When a web feed analysis is imported for a horse, the feed is added straight to its stable's feed list. If that list is open in a window, the window's Yes or No answer can lose the feed. The imported feed should survive whichever answer the window gets.

Right now ImportWebHorseFeedAnalyses adds the feed to the horse's FeedList. When Horse.OwnerStablePtr is set, it then calls StableFeedList().Add directly. Nothing tells an open window of the stable list about the new entry. That window probably has its own copy of the list, so closing it with No can restore a state without the feed, and Yes can write that copy back over it. Other callers are moving to FeedListTakesChange: the stable's ImportHorse, the feed mix AddToFeedLists, and EditFeedPrice. That helper gives the same change to the live list and to whatever the open window keeps. I use it here too, so the fix matches those callers and I don't write window handling just for this spot.

The guard on OwnerStablePtr stays as it is. The horse's own ration is left alone here. A test should import a web analysis while the stable list's window is open, answer No, and check that the feed is still in the list. A second test should do the same with Yes.